The terminal key reader that turns input bytes into key and mouse events works, but it is long and repetitive. The Escape, "ESC O", incomplete-sequence and CSI cases each handle flushing and dropping in their own way, and mouse reports are read with a C-style number parser. I want the reader shorter and easier to check, with every key, mouse press and release, and timeout behaviour kept exactly as it is today. A mouse report whose numbers are too large to hold should be treated as malformed, not clamped into a bogus position.

Today `KeyReader::Next` handles a leading Escape in several separate branches. A lone Escape waits unless `flushPending` is set, and then becomes `VK_ESCAPE`. "ESC O" with no third byte waits, or is dropped on flush. "ESC O x" maps x through `CursorKey`. Escape followed by anything other than 'O' or '[' yields `VK_ESCAPE` and leaves the next byte in place. A CSI goes through `ParseCsi`, which returns a three-way `Parse` enum plus out-parameters for length, params and final byte. Each of these branches repeats the same choice between waiting, flushing and dropping, which is why the function is hard to read.

All of these cases reduce to one question: how long is the sequence at the front of the buffer? I'll write one function that answers it. It returns 0 while the sequence is incomplete, 1 when the Escape is followed by a byte other than 'O' or '[', the full length for "ESC O x" or a finished CSI, and npos for a CSI interrupted by a byte outside 0x20–0x3F. The caller then splits params and final byte straight out of the buffer. For "ESC O x" the params come out empty and the final is x, so it goes through the same `CursorKey` path as "ESC [ x", which already accepts empty params. I checked the length bound carefully. The old loop allowed parameter bytes at positions 2 to 31 and a final byte at position 32. Returning npos when `i >= 32` and the byte is not a final keeps exactly that limit, and a 32-byte buffer of parameters still counts as incomplete. I'm keeping this single-function approach rather than extending the enum because the enum only existed to carry the information that a length of 0 or npos already carries.

The flush rules need care. Length 0 with no flush returns false, as before. Length 0 with flush and more than one byte clears the buffer, matching the old dropping of half-read "ESC O" or CSI input. Length 0 with a single byte falls through to the `length <= 1` branch and gives `VK_ESCAPE`, matching the old lone-Escape handling. Invalid CSI input still drops only "ESC [" and rescans the rest.

`CursorKey` becomes a lookup of the final byte in a short string, with a parallel key table. One trap: `strchr` finds the terminating null, so a zero final byte has to be guarded explicitly or it would index past the key table. For '~', only "5" and "6" produce PageUp and PageDown. Any other params fall through, find no cursor key, leave `virtualKey` at 0 and the loop continues, which is the same result the old `continue` gave.

For mouse reports I'll use `std::from_chars` on unsigned long. It rejects a leading sign or space just as the `isdigit` check did. It needs ';' after the first two numbers and the end of params after the third, which replaces the old null-terminator check. The one intended difference is overflow: `strtol` clamped silently, while `from_chars` reports an error, so the report is rejected. The button mask test moves to unsigned long constants with the same bits. Column and row are still the values minus one. The `<cctype>` and `<cstdlib>` includes can go, replaced by `<charconv>` and `<cstring>`. The companion changes elsewhere in the display code are separate tidying and don't touch this interface.

Tests should cover several cases. A lone Escape, with and without flush. "ESC O C" and "ESC [ 1 ; 5 C" give `VK_RIGHT`. "ESC [ 5 ~" and "ESC [ 6 ~" give PageUp and PageDown, while "ESC [ 7 ~" gives nothing. Escape followed by a letter gives Escape and then consumes the letter. Truncated "ESC O" and "ESC [ 1" are dropped on flush. A control byte inside a CSI is handled correctly. The 32-byte parameter boundary should be checked. SGR press and release should set column and row. Wheel buttons should be ignored, and an overflowing coordinate should be rejected.